When the outbound directory is missing, the archive-attaching step ends the whole program from deep inside the flow-file code. That hides a process exit in a helper and makes the path hard to test. The attach step should instead tell its caller that the run has to stop. The caller then ends the run in its usual way, still with exit code 1 and the error report.

At present AttachArchive returns void. When no netmail directory is set it calls AddToFlowFile. If listing the outbound directory gives kNoDirectory, that function reports "Invalid Path given in command line", sets exit_code to 1 and calls gw::EndProgram directly. The other failures report an error, set an exit code and carry on. The same refactoring runs through the settings reader: it now passes results back up rather than exiting in the middle. So I want AttachArchive to return a bool that is false only in this one case. I keep the report and the exit code in the helper so the caller just needs to end the run.

AddToFlowFile becomes bool too. Its early return after finding an existing flow file that already lists the archive returns true. The path that appends to or creates the .flo file also returns true, even when the write fails with kExitNotAttached, because that failure never stopped the run. WriteAttachMessage stays void, and the netmail branch of AttachArchive simply returns true. I am reordering the branches so the flow-file result can be returned directly.

Every caller of AttachArchive still needs a look so it checks the result and ends the program. Tests should check that a missing outbound directory returns false with exit code 1 and the error reported, that an existing directory returns true, and that the netmail route returns true.